Every time a model is loaded, the ONNX runtime reoptimises its graph from scratch, and startup pays for that on each launch. I want loading to be able to keep a pre-optimised copy of each model in a folder the caller picks, and to reuse that copy on later loads with identical results. The cache is optional, left off by default. It must never make a load fail. If the folder can't be created or written, or a stored copy is damaged or stale, the model should still load the usual way. Callers should be able to tell whether a session came from the cache.

Today OrtSession::Load builds a session from the model path with only the thread settings in SessionThreads: intra_op, inter_op and the optional allow_spinning. The class holds the Ort::Session, the input and output names, and run_seconds. Nothing about optimisation is kept between runs, so each launch repeats it. I'll add a model_cache_folder string to SessionThreads. It defaults to empty, which means no cache, so existing callers that brace-initialise the first three fields keep compiling and keep their behaviour. The header needs model_cache.h for MappedFile.

The load path gets a private LoadThroughCache. It returns nullopt whenever the cache can't serve the model, and Load then falls back to the plain session. The cached copy is a serialised graph that the runtime uses with its weights in place from a mapped file, so the session can't outlive the mapping. I'll store the mapping as an optional MappedFile and declare it before session_. Member destruction order then takes the session down first. The defaulted move assignment would assign members in declaration order, replacing the old mapping while the old session still runs from it. So I'll write operator= by hand to move session_ first and then mapping_. Declaring that assignment removes the implicit move constructor, so it gets an explicit default. I'll factor the name reading into ReadNames so both paths share it, and from_cache() simply reports whether a mapping is held.

There are several edge cases. An entry can be torn by a crash or altered on disk, and it then has to be rebuilt rather than loaded, so I'll want a checksum trailer. The folder may be nested and missing, or a plain file may sit on its path. The entry name has to change with anything the optimised graph depends on. The test should check several things: the first load isn't from the cache and the second is, with identical vocoder output; exactly one .ort entry is left with no temporaries; a corrupted byte forces a rebuild; and an unwritable folder still loads.